Part detail and list output each carry their own hand-rolled shortcuts: a manual four-digit padding of the repeat count, a printf-style width format for negative numbers in text export, and a view-local copy of the dotted list-text logic. Consolidate these so the same value always renders one way, from one place.

In CWhfPart::FillDetail the repeat count is padded by hand into a four-character buffer when it lies between 0 and 9999, and only falls back to PaddedInt(m_count, 4) otherwise. That digit loop duplicates what PaddedInt already does for width 4. I'll call PaddedInt unconditionally. A test should pin the rendering for 0 ("   0"), a one-digit value, 9999, and out-of-range values such as negatives or 10000.

The same duplication shows up elsewhere. CExportText formats negatives with Format("%*d") while the rest goes through its own digit path, so I'll route that branch through PaddedInt too. The list view's PageBuilder keeps a private AppendText that tries ListTextInPlace before falling back to the store. That belongs in CEdbsStore as an append variant, so GetPartListTextDotted can build on it. Moving the part_classes include from the view to the store follows from this. One difference: the view took the in-place path only when the selector was kNoKey. The store version always tries it and sets typeInOut from the part's type. Whether that changes results for keyed columns still needs a look.